The test for "a file open for writing by another process is busy" does its own fork, pipe, kill and waitpid inline. If an assertion fails partway through, the child is never killed or reaped, and the pipe stays open. I'd like the "another process holds this file open for writing" setup to be reusable by other tests. Its cleanup should happen reliably, even when an assertion bails out early.

Right now the SafeFile test forks a child that opens the path O_WRONLY and reports success over a pipe, then calls pause. The parent reads one byte and checks IsOpenForWritingElsewhere. After that it sends SIGKILL, waits, and closes both pipe ends. ASSERT_EQ on the read returns from the test body immediately, which skips the kill, the wait and the closes. That leaks a paused child and two descriptors, and can leave the child holding the file for later tests. The raw syscalls also pull fcntl, wait, csignal and unistd headers into the test file.

I'll move this into an RAII helper in the shared test support code, next to RunProgram. Its constructor forks and reads the readiness byte, then closes both pipe ends right away. Holding() reports true only when fork succeeded, the read got one byte, and that byte is '1'. The destructor kills and reaps the child only if pid_ is positive, so a failed pipe or fork is harmless. Copying is deleted so two objects never kill the same child. In the test, a scope block makes the child die before the final EXPECT_FALSE. That pins both directions: busy while held, and not busy once the holder is gone. The support file needs csignal added; its other headers probably already cover the rest.